The reduce run can now be asked to make files fit: at most so many bytes, at most so many pixels on the longest side, and optionally without camera data. The still converter is gaining these limits, but the animated WebP converter still re-encodes only at a given quality (or the lowest that reaches a target score). It cannot shrink the animation or keep it under a byte budget. Animations should honour the same limits as stills. An animation that cannot fit should fail with a clear message, not produce an oversized file.

Today the animation tool decodes every frame onto full canvases and takes one of two paths. With no target it encodes once at the given quality. With a target it uses LowestPassing, starting at max(75, quality), to find the lowest quality up to HighestLossy whose every frame scores at least the target. If no lossy quality passes, it falls back to the source itself. Nothing bounds the output's size or dimensions, so a run asked to fit has nothing to enforce with animations. The reduce run passes the limits through as a WorkerProtocol::Fit on the parsed arguments, which carries maxBytes, maxSide and stripCameraData.

For scaling I want to rescale each whole canvas, not each frame's own rectangle. The frames are already composited canvases, so scaling them uniformly keeps every frame in place, and only the canvas width and height in the info need updating. The target sides come from WorkerProtocol::FittedSides, the same helper the still path uses, so both agree on rounding. When the sides come back unchanged I return early. Otherwise I import each RGBA canvas into a WebPPicture with use_argb set, call WebPPictureRescale, and unpack the ARGB words back into RGBA bytes, resizing the canvas buffer first. Any libwebp failure becomes a plain failure.

The byte limit applies to the file the run finally saves, not to what this tool writes. The run carries the source's metadata into the animation: ICCP always, EXIF and XMP only when camera data is kept. I therefore read those chunks from the source with the mux API and count 8 bytes of head plus the payload plus one byte of padding for odd sizes. Every size compared against maxBytes includes that amount. If the mux cannot be created I count nothing.

Without a target, the rule is the highest quality from N up to max(quality, 99) whose size fits. I use HighestFitting with a first guess of 75 clamped into that range, and keep every encoding so the chosen one need not be redone. If even N is too big, I print DoesNotFit with N's size and exit 1. I write the look file with WorkerProtocol::NoScore, because there is no score.

With a target, the look's quality stands when it fits. There are two wrinkles. First, falling back to the source is not allowed under a fit: the source is unscaled and still carries its metadata, and if it already fitted the run would have kept it. So if LowestPassing picks the source, I move to HighestLossy and make sure that quality has been tried. Second, if the chosen quality is too large, I search downward for the highest that fits between min(quality, chosen) and chosen − 1. I seed the search with the sizes already measured from the outputs, and record each new trial in tried so the score written is real. If nothing fits down to that lowest quality, the tool fails with DoesNotFit. I still need to check how HighestFitting behaves when chosen equals the lower bound, because then the guess chosen − 1 lies below the range.

Argument parsing has to accept -max-bytes, -max-side and -strip and fill arguments.fit, and the usage line at the top should list them. Tests should check:
- an oversized animation comes out with fitted canvas sides and unmoved frames;
- the saved size plus the carried metadata stays within the budget, with and without -strip;
- the highest fitting quality is picked without a target;
- the look's quality is kept when it fits and stepped down when it does not;
- a source-kept result is replaced under a fit;
- an impossible budget exits with the DoesNotFit message and writes no output.